Free-text action parameters currently have no length limit. A caller can pass a name, note or endpoint hundreds of thousands of characters long, and the handler receives it unchanged. Every free-text parameter needs a published maximum length. That maximum is a project-wide default unless the parameter's schema asks for a smaller one. Text over the limit must be rejected before the handler runs, with an error that names the field. Length is counted in characters, not bytes, so text with accents is not cut short.

Today the argument check in check_arguments tests kind, numeric ranges from range_of, and enum membership. A free-text parameter with no allowed_values accepts a string of any length. The generated schema in schema_of also says nothing about length, so a client cannot learn the limit in advance. Each handler would have to do its own checking. The provider details spec, for example, has label, endpoint and model fields whose stored bounds are enforced only later, at save time.

I'll bound free text in one place. schema_of emits maxLength = kTextMaxChars for every Text parameter that has no enum. Because a parameter's schema fragment is merged afterwards, with_schema(R"({"maxLength":8})") overrides the default. range_of reads maxLength as an unsigned number and takes its min with kTextMaxChars, so a schema can narrow the limit but never widen it. The check counts characters by skipping UTF-8 continuation bytes. It runs before the enum check, and the error message never echoes the text, only the spec name, the parameter name, its label and the limit. Enum-backed text is left out because its allowed values already bound it. The provider details spec can then publish its stored bounds through with_schema, so the two layers agree.

The test should pin down several things. The published maxLength is the default for an optional note and the override of 8 for a name. A note of exactly kTextMaxChars passes. Eight two-byte é characters pass the 8-character bound, which proves the count is in characters. One extra character fails with the exact message "label: note (Note) must be a string of at most … characters". A 300,000-byte name is refused against its 8-character bound with the matching message.